In the property view, the "Bell Tables - Weekly..." and "Read Card" menu entries do nothing when clicked. They should open the bell table and card reading windows, and those windows should talk to the terminal through the property view's driver and source ID.

Those windows live in the console side. They need the same fault reporting and busy cursor that the property editor's windows already use. The editing windows should keep behaving as they do now: a failing step is reported and the rest carries on, and the busy cursor never outlives a load.

Today the fault trap that wraps most user actions lives under property_editor. The new console windows for bell tables and card reading cannot sensibly depend on it there, so I am moving it to console. Every include of it in the property editor windows then has to follow. The trap also gains a leading flag that the new windows need. All existing callers in these editors pass false, which I expect to mean the report-and-continue behaviour they have today; I still want to check that against the trap itself. Callers that used its return value must stop relying on it. OnOk in the item array editor now accepts inside the trapped block, and RefreshWithPolling sets a local polled flag. That flag is set both on the early return for a non-multi-terminal link and after polling, so the item reload still follows in both cases.

In this item table editor, Load stops the timer, calls setBusy(true) on the dialogs by hand, runs each step through the trap, and then calls setBusy(false). The pairing depends on nothing escaping between the two calls. I am replacing it with a scoped busy pointer from console, probably the same one the new windows use. I hold it in a std::optional rather than as a plain local because Load ends by calling reject() when a step asks to close the window. The cursor has to be released explicitly before that, not at the end of the function, so resetting the optional keeps today's ordering.

EditRecord, AddRecord and RemoveRecord change only in the call to the trap. Their bodies and early returns, such as no current row or an empty grid in RemoveRecord, stay as they are.

A test should pin down a few things in Load. If a step faults and sets closeWindow, the later steps are skipped. The busy state is cleared exactly once, and that happens before reject(). A clean load leaves the busy state cleared and the window open. In the property view, each of the two menu entries should open its window modally.